The test for the title text element of a report template is brittle. It looks for one exact run of attributes, so it breaks whenever attribute order or formatting in the written XML shifts. We want it to pin down what matters instead: the title's content, and that no visibility condition is serialized for it.

Today the test ObsahAPodminkySeKontroluji builds a template with a "Nadpis" text element whose visible is nullptr and visibleSource is empty. It then checks that WriteReportTemplate's output contains a fixed tail: bold, color, wrap and shrink attributes followed by the content "Doklad [CisloDokladu]". That ties the test to the exact attribute sequence. It also never checks that the title's serialized element omits a visible attribute, and that omission is the point of the empty visibleSource case.

I'll find the line that starts the Nadpis element, using its name, geometry, size and bold attributes, and assert it exists. Then I'll take that line up to the newline. That relies on the writer putting each element on its own line, which is probably true and worth confirming. On that line I'll check it ends with the content, and that it contains no "visible" anywhere. This keeps any other element's conditions out of the check. I'll print the line on failure for diagnosis.